Pages running under vesk cannot see arguments meant for them, because the command line only takes vesk's own options. A `--screenshot` run fires before asynchronous content has rendered and never checks that the target path is usable. Users want `vesk ... -- ARGS` to reach `app.getArguments()`. They also want an opt-in screenshot mode that waits until the page says it is ready, and a clear early error when the screenshot path cannot be written.

Right now XCommandLine::parse passes the whole argument list to QCommandLineParser. Anything the application wants for itself either trips the parser as an unknown option or gets lost. So I split at the first "--" before parsing. Vesk parses only the part before it, and the rest is kept as passedArguments() for XSystemUtil to hand to the pages. The check `dashes > 0` means index 0, the program name, is never treated as the separator. Any later "--" stays inside the passed arguments. The help text should say where those arguments end up.

For screenshots I add a --screenshot-wait flag. It is an error on its own, without --screenshot. The program probably installs a ready handler that fires from screenshotReady() on the window's own page; that wiring still needs a look. I also check the path at parse time with a static screenshotProblem. It rejects a folder (including a trailing slash), an existing non-regular or unwritable file, a missing parent folder, and an unwritable folder when the file does not exist yet. That way the run fails up front instead of after loading. Tests should cover the split, the flag pairing, and each problem message.